The table-access calls on the Opal and Enterprise device classes take the table UID as a vector by value. That includes getTable, setTable and setColumns, and on the Opal side also rekeyLockingRange_SUM. So every call copies a small byte vector that is only ever read. Callers usually pass stored UID constants, which means each call allocates for no reason. The signatures also suggest these functions keep or change the UID, and they don't. I want these read-only UID parameters to be taken without a copy. Behaviour and the values sent to the device should stay exactly the same.

Today TcgDevOpal::getTable, both TcgDevOpal::setTable overloads, TcgDevOpal::setColumns, TcgDevEnterprise::getTable, TcgDevEnterprise::setTable and TcgDevEnterprise::setColumns all take the table as a std::vector<uint8_t> by value. rekeyLockingRange_SUM takes both LR and UID by value. The setTable wrappers try to soften this by passing std::move(table) on to setColumns. Even so, the caller's copy still happens at the outer boundary, because callers almost always pass a named constant or lvalue. Inside, the table is only read while the command is built, and the same holds for LR and UID, which go to startLockingSession and genKey. Nothing needs ownership.

The fix is to take these as const std::vector<uint8_t>& in both the headers and the definitions. I could have added rvalue overloads or kept the sink-by-value form with moves. But there is nothing to sink into, because the vector is never stored, so a const reference is the honest signature. In the setTable wrappers the std::move(table) has to go, because it would only move a const reference, which moves nothing and reads misleadingly. The value argument is different: it is a sink, and it really is moved into the pair list handed to setColumns. So I keep that one by value with std::move. setColumns already takes its values list by const reference, so that part needs nothing.

Callers don't change at the source level. Temporaries and braced lists still bind to a const reference, so a call like getTable({...}, ...) keeps compiling. One edge case needs a look: a UID that aliases lastResponse or another member buffer that the call rewrites while the command is built. With a reference, a change to that buffer would now be seen mid-call, where before the copy isolated it. I should grep call sites for anything that passes a slice of lastResponse or similar as the table. The helpers called with the UID, such as startLockingSession and genKey, must take it by const reference or by value. A non-const reference would no longer bind, and that would surface at compile time.

Tests should pin the wire output. A getTable or setTable against the emulator should produce the same command bytes and the same parsed lastResponse as before. The test should cover both the uint8_t and the vector value overloads, and the Enterprise named-column path. A test that passes a temporary UID should also confirm it still compiles and works. For rekeyLockingRange_SUM, an emulated rekey should still succeed with the given LR and UID.